The read-out, transfer and EN programming dialogs each carry their own copy of the same procedure: opening, timer step, paint, and OK/Cancel ending. Each also keeps its own display state and wiring to the operation. They drift apart easily. When the port is unplugged during a pause between steps, the dialog sits out the whole pause before anything reacts. The colour of the final message and the enabling of OK are decided piecemeal by each operation. I want these dialogs to behave identically from one place. I also want a pause to end promptly once the line goes away.

Today this file is a toolkit rather than a dialog. Each progress dialog owns a Display_t, calls DISPLAY_Reset and DISPLAY_CreateBar on opening, and builds a DisplayShell_t through DISPLAY_InitShell. That shell carries callbacks for showing text in a colour, progress, enabling OK, setting the timer, sleeping and ending. The dialog then handles WM_TIMER itself and routes WM_PAINT and WM_COMMAND through DISPLAY_Paint and DISPLAY_EndOnCommand. The EN dialog in enprog shows the pattern: a static Display_t and shell, its own opening and tick, and a switch that is otherwise boilerplate. The transfer and read-out dialogs probably repeat it. The sleep callback is a single WIN_Sleep(ms), so nothing notices a dead line until it returns. The operation chooses black, red or green itself, and separately asks for OK to be enabled.

The duplication exists only because each dialog wires the same things by hand. The dialogs differ only in caption, which button the template has and its text, the timer id, the result when the operation finishes by itself, and how the operation opens. The obvious smaller step would keep the per-dialog shell and merely shorten the procedures. I prefer a small constant table per operation and one procedure, DISPLAY_Proc, that takes the table. Progress dialogs are modal and never nest, so one file-level Display_t, the current table and the HWND are enough. That removes the per-dialog state altogether. I'll expose the shown state through a separate header so that whatever read it through dCSSUPGRADE_GetDisplay can read it directly. Those callers still need a look.

The operation's display interface changes with this, following the new ops header. Progress texts are always black, so status takes only a text id. The outcome arrives as one call carrying a text id and an outcome. The shell paints it green for OPS_DONE and red otherwise, then enables OK. A finished call ends the dialog with the table's Done value. The sleep becomes a pause taken in slices of at most SLEEP_SLICE_MS, stopping as soon as RS232_WatchLine reports something. OK or Cancel now stops the operation through its own Cancel(OPS_CLOSE) rather than calling RS232_KaltroClose directly, which leaves the closing "\r" to the operation.

Edge cases I want right: an outcome with a negative text id draws nothing but still enables OK. A template whose only button is IDCANCEL has no IDOK, so the enable must tolerate a null item. A WM_TIMER for another id is ignored without killing ours. A repeated percentage does not redraw. The last slice of a pause is shorter when ms is not a multiple of the slice. Opening must reset the text, colour, percentage and last-drawn marker before the bar exists and before the operation's opening runs, because that opening may already report status.

Elsewhere, enprog becomes a table plus a thin BrevantUpgrEN that forwards to DISPLAY_Proc, and its software buffer moves onto the stack. The transfer and read-out dialogs need the same treatment. The terminal display in the CLI must follow the reshaped interface: no colour, no OK flag, and an outcome and finish instead of an end result.

A test should pin down several things. The pause returns early once the line watch reports something, and sleeps the full time in correct slices otherwise. The outcome colour is green only for done. Finishing ends the dialog with the table's result. OK or Cancel kills the timer, cancels with OPS_CLOSE and ends with the pressed id. A foreign timer id does not step the operation.